A disk that refuses every settings write currently looks like a slow disk, so the game waits on it and its text can go unread for good. Refused writes should not count as still pending. Their settings should stay kept for the next save.

Today `pending_writes` keeps one `only_copy_count`, and `only_copies()` deliberately counts only copies and failed entries together. That is right for deciding whether a record's settings may wait (`has_room`). It is wrong for asking how much the disk still has to take. Probably the backlog check behind `settings_writes_backlogged` reads that combined count, so once every write fails the count never drains and the game keeps waiting. I'd rather keep `only_copies()` as it is, since room and "settings waiting" still need failures included. I'll add a separate `failed_count` and expose `only_copies_being_written()` as the difference. Then I'll point the backlog decision at it, and a public `settings_only_copies_being_written()` in the background layer. Where that check lives still needs a look.

The counter has to stay exact. A failed write raises it. A failed entry handed to the disk again lowers it. Settling an entry that had been handed again must not disturb it. The unit test pins this down. After all writes fail, nothing is being written while every only copy remains. Handing one again makes it one. Settling that one brings it back to zero and drops `only_copies()` by one. An end-to-end test under a lowered file-size limit checks that the refused settings stay waiting and the writes are not reported as backlogged.